The convolution filter is slow on large pictures, even with its fast row-at-once path. Two costs stand out. Each inner pixel does a multiply-add for every matrix cell, including cells in rows that repeat or that share a weight. The channel lookup table is also built with a full division per entry. Output must stay the same byte for byte, and filtering and preparing should both get faster.

Today, when sums fit in 16 bits, SumRow walks every matrix cell for each pixel. Typical smoothing kernels (box, and many symmetric ones) have identical rows and many repeated weights. I want a grouped variant for the 16-bit case. Source rows under matrix rows with identical coefficients are added first into a padded scratch row, FGroupSums. Then, for each distinct weight, the columns with that weight are summed and multiplied once. PrepareGroups builds FRowGroups and skips all-zero rows. Because arithmetic is modulo 65536 anyway, weights are taken as uint16_t and the result must equal SumRow mod 65536. I restrict this to FShortSums, since the 32-bit path has no such wraparound guarantee. A test should compare the grouped sums with SumRow on kernels that have repeated rows, zero rows, negative weights and edge-adjacent positions.

Separately, Prepare fills the table by calling Channel per entry. I am moving that into FillTable. For the common plain-mean case (FFactor 1, no bias, positive weight) it steps the quotient and remainder instead of dividing, with round-half-to-even and clamping to 0 and 255. Other settings fall back to Channel. A test must check that FillTable matches Channel for every entry, including ties and negative sums.